The code that turns a code point into UTF-8 bytes is written out twice, in the macOS UTF-16 conversion helper and as a private helper in the JSON parser's \u escape handling. I want one shared encoder in the UTF-8 text module so both callers use it and the copies cannot drift apart.

Today the encoding is done twice. utf16ToUTF8Lossy appends bytes to its output string after it has paired surrogates or substituted U+FFFD. The JSON Parser has its own static appendUTF8 taking a std::uint32_t. Both copies use the same thresholds of 0x80, 0x800 and 0x10000, and the same lead bytes 0xC0, 0xE0 and 0xF0. Since the UTF-8 source file already holds validation logic like isValidUTF8, I'll put one appendUTF8(std::string&, char32_t) there at namespace scope, outside the anonymous namespace, so the header can export it. Keeping the helper inside the parser and calling it from the macOS code would couple platform code to a simulator JSON class, which is backwards.

Then the parser's static member goes away, and its call becomes text::appendUTF8 so it can't be mistaken for a local member. The parser's std::uint32_t converts implicitly to char32_t. In the macOS helper, the code variable becomes char32_t, and I'll rename the output from text to utf8 so it no longer clashes with the text namespace. The encoder does no range checking: code points above 0x10FFFF or surrogates are encoded blindly, as they are now. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that each result passes isValidUTF8.